The path of a local store's SQLite database file is worked out separately in more than one place. The database opener builds it from StoreAddress::SqliteFileName, and the report export command builds it from TDM1::DatabaseFileName. The copies can drift apart, so they may not point at the same file. A store address should be able to say where its data lives, whether it is a local file or a server URL.

Right now openBackend in the database code joins address.folder with StoreAddress::SqliteFileName and converts the result to native separators. RunExport in the export tool repeats the join using TDM1::DatabaseFileName, but without converting to native separators. It then overwrites the path with server->url() when a URL is given. Two constants and two join sites mean two chances for the file name or the separator handling to differ. Moving the join into StoreAddress as databaseFile() gives one definition. It returns an empty string for server addresses, since they have no file. A second function, location(), returns the URL for a server and the file path otherwise, which is exactly what exportReport wants.

openBackend can then call databaseFile(). RunExport can start from StoreAddress::local(dataDir), swap in the parsed server address, and pass location(). That lets both the QDir include in the database code and the TDM1 include in the export tool go. Whether TDM1::DatabaseFileName is still used elsewhere needs a look. Tests should check that databaseFile() uses native separators and the SQLite file name, that it is empty for a server, and that location() gives url() for a server.